In adoptGrad, the guard clause and its early return sit on one line that runs well past the usual line width. That line is hard to read and breaks the file's formatting style. It should be wrapped so it matches the surrounding code, with no change in behaviour.

Right now adoptGrad first takes ctx->buffers.gradBuffer as scratch, or null when there is no ctx. It then checks one long condition and returns false if any part holds. The parts are: scratch is missing, ctx->flags.symbolic is set, r->gradient is null, r->gradient differs from scratch->gradient, or scratch->valueText is set. The condition and `return false;` share a single line that is far longer than the lines around it. Nothing is wrong with the logic. The only problem is how it reads.

I will put `return false;` on its own indented line under the if, with no braces, the way short early returns are usually written. I will not split the condition or change its order. The short-circuiting matters: `ctx->flags` is only safe to read once `!scratch` has ruled out a null ctx. The check on held and the call to adoptScratch stay as they are. No test changes are needed, because existing coverage of adoptGrad should still pass unchanged.